In CVKEmailVerificationForm::TextControlSetSize, the local that holds the form's own width is called canvasWidth. Readers take it for a canvas's width, even though it comes from GetBounds() on the form. The name should say what the value is, so later layout edits in this method are not made against the wrong frame. Layout must not change.

TextControlSetSize reads GetBounds().width into a constant called canvasWidth. It uses that value in two places: to size __titleArea (width minus twice the default x) and to set the full width of __pEmailLabel at labelY. GetBounds() is called on the form itself, not on a canvas. The name is therefore misleading, and the fact that x is taken from a canvas-named constant, JX_EMAIL_VERIFICATION_CANVAS_DEFAULT_X, makes the mix-up easier. I will rename the local to formWidth and update both uses.

I am not changing JX_EMAIL_VERIFICATION_CANVAS_DEFAULT_X. It belongs to the size repository and may be used elsewhere, so it probably needs its own look. I am also not swapping GetBounds() for some other width source, because that would alter the layout. This is a pure rename with identical values and no behaviour change. No new test is needed beyond the existing layout and snapshot coverage, which should show no difference for this form.